On Linux, the netlink reachability source can only judge reachability in general, from the internet's flags. Asking about one particular address, which may go out over a different link, a cellular one, or one that is down, gets the same general answer. Callers need a per-address judgement that they can ask for from any thread.

RouteNetlinkState today parses link, address and route messages and gives back a Batch that says, among other things, whether the routes went stale, plus the aggregate Flags. Nothing keeps a per-link view that a route lookup could be judged against. Nothing records either that a batch touched links, addresses or routes at all. The source needs both to answer flagsForAddress. It will ask the kernel for the route to the address on a socket of its own. It will then judge that route by the state of its output link, as last published. So the state has to expose linkStates(), keyed by link index, each entry saying whether the link is up with a carrier and whether it is cellular. Batch also gains a reported bit, so the source knows when to republish.

I'm building that map from the links the state already tracks and reusing isUp and the cellular test, not keeping a second parser. The message walking moves to shared netlink helpers, so the query socket can probably reuse them too. The routesStale bit can't serve as reported, because a new route or address does not mark the routes stale. Tests should pin down three things. A route or address message sets reported without setting routesStale. An empty or DONE-only datagram leaves reported unset. linkStates reflects a link going down or losing its carrier.